The view menus build each group of mutually exclusive, checkable choices by hand. This covers the Channel submenu, the Transparency submenu and the compare mode popup. Each one declares its own little row struct, loops over it, calls AddCommand with checkable set, and registers a check-mark predicate. The same pattern is copied three times with small differences, so adding or changing a choice group means copying boilerplate and risking drift. The goal is one shared way to declare such a group. Captions, object names, shortcuts, click behaviour and check marks must stay exactly as they are now.

Today CreateViewCommands defines a local ChannelRow struct and loops over seven rows. For each row it captures the channel, calls AddCommand with an Alt shortcut and a lambda, and pushes a predicate into marks_. The lambda sets the channel, or goes back to vcColor when that channel is already shown. The predicate compares ViewImage->Channel() with the row's channel. The Transparency block repeats this with BackgroundRow, no shortcut, and a lambda that opens QColorDialog for abCustom and returns early if the dialog is cancelled. The compare popup in another file does the same again with ModeRow and Ctrl+1..5. The only things that vary are the data, the action and the "is chosen" test.

I'll add a small template to TForm1: a TChoice<T> record holding name, caption, an int key and the value. Alongside it goes AddChoices, which takes the menu, an initializer_list of choices, a choose(T) function and a chosen(T) predicate. Inside, it loops, builds the key list, calls AddCommand with checkable true, and emplaces into marks_. This keeps the per-group structs out of the callers, so each group becomes a table plus two lambdas. I looked at keeping Qt::Key in the row and adding the modifier inside the helper. The groups disagree on that, though: Alt for channels, Ctrl for compare modes, nothing for transparency. So the row carries the full combination as an int, and 0 means no shortcut. That avoids a separate modifier field or an optional. The header also needs <initializer_list>.

The edge cases are mostly about keeping behaviour exactly as it is. A key of 0 must produce an empty key list, not QKeySequence(0). That way the transparency items still have no shortcut, matching the empty braces passed before. The channel toggle stays in the caller's lambda, so pressing Alt+R twice still returns to colour. I'll move the comment about that next to the call. The custom-colour cancel path still returns before SetAlphaBackground. The return now happens inside choose rather than the AddCommand lambda, but the effect is the same. The helper copies the value out of the row and captures the choose and chosen std::functions by value. The initializer_list and its temporaries therefore don't need to outlive the call, just as the old code copied row.channel before capturing it.

For the compare popup, the chosen predicate keeps the Comparing() guard, so no mode shows as checked while not comparing. Passing Qt::CTRL | Qt::Key_1 into an int field needs checking. That combination yields a QKeyCombination or a Qt::Modifier-flavoured int depending on the Qt version. I'll confirm it converts to int in brace initialisation without a narrowing error, and that QKeySequence(int) rebuilds the same shortcut. I'll make sure Qt::ALT | Qt::Key_C behaves the same way.

Nothing else should have to move. AddCommand's signature stays the same, and marks_ is used exactly as before. ViewChanged probably still walks marks_ to set check states, so as long as each item gets one entry the display is unchanged. The order of items in each menu follows the table order, which matches the old loops.

A test should check the menus after construction. It should find each object name in the Channel, Transparency and compare menus, in the same order and with the same captions. It should check the shortcuts: Alt+C/O/R/G/B/A/N on channels, Ctrl+1..5 on compare modes, and none on transparency items. Every item should be checkable. Triggering a channel item twice should return to vcColor with Colour checked. The check marks should follow the current background and compare mode.